Bring the code into line with the project's naming convention. Constant and static locals should be written in upper case, and class data members should carry a trailing underscore. Right now the code mixes styles, and the naming lint check flags these names. The goal is a clean lint run with behaviour left exactly as it is.

In our weak `__cxa_throw` override, the function-local static that caches the `dlsym(RTLD_NEXT, "__cxa_throw")` lookup is called `next`. The naming rule wants constant statics in upper case, so it becomes `NEXT`. I rename every use in the body: the declaration, the null check that calls `vesk::panic("no C++ runtime to throw with")`, and the forwarding call. Nothing else changes. The record of `last_sites` through `findSites(__builtin_return_address(0))` stays as it is, and so does the `__builtin_unreachable()` at the end. The cast to `vesk::CxaThrow` and the NOLINT comment on the extern declaration also stay.

The same cleanup touches the allocator test. Its `constexpr` prefix and suffix views become upper case, and the fixture member `gpa` becomes `gpa_`. That forces updates at every place the tests call through it. This is a rename only, so no new test is needed. The existing throw-site and allocator tests should keep passing, and a lint pass should come back clean.